The outline pane does nothing when the user clicks or expands its entries. Also, the completion popup stays on screen after the main window loses activation, for example when the user switches to another application. Outline interactions should work, and the popup should close whenever the window goes inactive.

Right now on_notify checks only for the tab control's selection change and similar chrome notifications. Nothing routes notifications from the outline tree to code that knows what to do with them. WM_ACTIVATE just returns 0, so an open completion popup survives deactivation and floats over other apps. Until now the outline and completion functions in the other file were empty placeholders. They are moving into real units, so the message handler can call them.

I'm adding outline_pane.h and, at the very top of on_notify after the null check, asking outline_notification to handle the header. If it returns a value I return that, and otherwise I fall through to the tab logic. Having the pane own its notifications keeps its internals out of this file. In WM_ACTIVATE I call hide_completion only when LOWORD(wparam) is WA_INACTIVE, because activation must not close the popup. Tests should cover three things: tab switching still works, outline clicks reach the pane, and the popup hides on deactivate but not on activate.